The connection guard reaches straight into the raw connection objects of the ERP and POS data modules to test, close and reopen them. It should instead work through whatever the data modules themselves offer for that. The data modules are about to stop exposing their raw connections, and callers should not need to know how each module holds its connection.

Today verificaConexaoBD picks erp_.SQLConnGST or pos_.ZConnectFrtRtg by pTipo, calls close() and then open(), and turns any std::exception into false. tentativaReconexaoBD closes the same raw connection before calling ReconectarBase. ReconectarBase takes a reference to one of the two and loops while it is not connected(). Both ErpDataModule and PosDataModule are gaining a common DataModule base and losing their public connection members, so every one of these accesses has to move to the base. I pick the module by pTipo or PBD and bind a db::DataModule&. I need a static_cast on the ERP side so the conditional operator gets a common type. The check becomes module.reopen(), closing becomes disconnect(), and the retry loop keeps calling connected() on the module.

One thing still needs a look: reopen() has to keep the old contract of close-then-open and return false instead of throwing. That is what the old catch gave us. A test should cover it: verificaConexaoBD returns false when the open fails and true when it succeeds, for both pTipo 0 and 1. It should also confirm that ReconectarBase still returns early for a PBD other than 1 or 2.